Setting the tray icon title to text containing a lone UTF-16 surrogate makes D-Bus watchers see three U+FFFD replacement characters where the surrogate was. It should be exactly one, the way JavaScript's own UTF-8 encoding treats it. Titles should look right, and shared text should not come out padded with extra replacement glyphs.

The tray test sets `MacGap.StatusItem.title` to `'a\ud800b\u0000c'`. It currently expects the watcher's `Title` to read "a", then three U+FFFD, then "b". The NUL truncation is correct and stays. The tripled replacement is the bug. My guess is that the JS string goes to UTF-8 in a form that writes the lone surrogate as its three-byte sequence. A later UTF-8 validity pass then swaps each bad byte for its own U+FFFD.

I'd rather replace unpaired surrogates while the text is still UTF-16, before encoding, than teach the byte sanitizer to merge runs of bad bytes. Merging runs would also fold neighbouring, unrelated errors into one. This still needs a check of the conversion path that the title, and probably the tooltip, go through. Valid surrogate pairs must still encode as one four-byte character. Two lone surrogates in a row should give two U+FFFD. The test should pin "a" + one U+FFFD + "b" for this input, with the NUL still ending the title.